When the cabinet check asks a Memento TimeGate for an archived copy of a dead item, it asks for the copy closest to the day the item was added. Items with no add date get the copy nearest to now, which is often a later error page or a placeholder, not the page the user had. When that page is still in the page cache, its last good load is a much better target date. Separately, the check for a TimeGate answer accepts only the exact status text "200". It should accept any answer that reads as 200.

Today `findArchived` sets the Accept-Datetime of each registered lookup to `httpDateOf(getAddDate())`. For an item whose add date is zero or negative, that asks for the copy nearest to the present. For a dead page, that is usually the worst moment to pick. Many items, probably those imported from bookmark files or Favorites, have no add date.

The page cache already holds a copy of every page that loaded, and the time that copy was written is a good estimate of when the page last worked. So I will add a small helper, `lastLoaded(address)`. It finds the open cache with `FindUrlCache`, looks up the address normalised through `clsUrlInformation::normaliseAddress`, and stats the file the cache returns with `platform::FileStamp`. It converts `modifiedNs` to seconds. It returns 0 when there is no cache, no entry or no file, so the existing fallback to "now" stays as it is. The add date still wins when it is positive. The cache is only consulted when the add date is missing. I key on `results_[i].url`, the item's own address, and not on the TimeGate address. I use the file's modification time instead of parsing a Date header out of the stored response, because the write time is what says "this loaded then".

While I'm here, the success test compares `getStatusCode()` to the exact string "200". A status code carrying stray whitespace or trailing text would be rejected even though it reads as 200. Going through `std::atoi` makes the check numeric. The redirect and Memento-Datetime conditions stay unchanged.

The header comment for `findArchived` needs to describe the new order: add date, then last cached load, then now. The test should set up a real page cache and store a dead page in it. It should backdate the stored file to a known time about 30 days after the add date and give the item no add date. Then it should assert that the TimeGate was asked with that time and that the copy closest to it is kept. The cache must be closed only after the check's engine has stopped.